The COM registration helpers (registering, unregistering and deleting a key tree) still allocate on the heap. They build the "CLSID\{...}" key path as a std::wstring, and the recursive key deletion tracks the previous child name in another std::wstring. When memory runs out, those allocations can throw std::bad_alloc out of functions that return HRESULTs and are reached from DllRegisterServer and DllUnregisterServer. Registration and unregistration should allocate nothing, so they cannot throw under out-of-memory. The new fault-injection tests that fail every allocation in turn should then pass through these helpers cleanly.

Right now ClassKeyPath fills a 39-wide buffer with StringFromGUID2 and then returns a std::wstring built as L"CLSID\\" plus that text. RegisterComServer and UnregisterComServer each store the result in a const std::wstring and pass c_str() to the registry calls. DeleteKeyTree keeps a std::wstring named previous. It compares it with the enumerated child so that a child it cannot delete, which keeps coming back at index 0, does not loop forever, and it assigns child to it after each recursion. Each of those spots is a heap allocation. Under the test allocator that fails the n-th new, any one of them throws a C++ exception through an HRESULT-returning path.

The simplest fix that keeps the call sites almost unchanged is to make ClassKeyPath a small struct that owns a fixed wchar_t array and exposes c_str(). The callers then only change from a std::wstring declaration to constructing the struct. The constructor copies the six-character prefix, which I keep as a constexpr std::wstring_view, using std::copy. It then lets StringFromGUID2 write the braced GUID straight after it, with a capacity of 39. The buffer is 6 + 39 wide and zero-initialised, so the terminator is always there. Everything is noexcept. I could have reserved a std::wstring or wrapped the code in try/catch, but that still allocates or just moves the failure around, while a stack buffer removes it. I swap the <string> include for <string_view> and add <algorithm>.

For DeleteKeyTree, previous becomes a zero-filled wchar_t[MAX_PATH]. The comparison becomes wcscmp, and I copy child into it with std::copy over length + 1 characters so the terminator comes along. RegEnumKeyExW sets length to the name's character count without the null, and child is MAX_PATH wide, so length + 1 fits inside previous. Because the array starts empty, the first comparison against a real child name never matches, which is the same as the empty-string start the std::wstring gave.

A test should link the classes in directly and register and unregister a class of its own, so the camera's registration is untouched. It should fail each allocation in turn and check that nothing throws. It should also check that the key "CLSID\{5E1F0C2A-...}" is created with the expected values and is fully removed afterwards, including nested subkeys, so the delete-tree loop is exercised.